The headers, sources and tests in the shell, books and planner code follow no common layout. Project includes sometimes come before Qt and standard headers and sometimes after them, and they are out of alphabetical order. Wrapping of long declarations varies too: some class base lists and parameter lists are broken across lines where others are not. Every touched file should follow one consistent include order and one line-wrapping convention, so diffs stay small and reviews focus on real changes.

In the main window header, the project includes come first: ContactList, Entries, TrashCan, then PlannerPane, which is not alphabetical. The Qt and standard headers follow them. The Calendar class declaration puts its four bases on separate lines. addMenuItem wraps its parameter list after caption instead of filling each line. Nearby files are similar: the entry-points source puts Calendar.h first and scatters the books includes, the test file puts gtest last, and the harness mixes QTimer into the project block. I want one rule everywhere: system and library headers first, then a blank line, then project headers sorted by path. After that, a line length of about 120 columns decides wrapping. So the Calendar base list fits on one line, and addMenuItem breaks only after shortcut.

I am doing this as a whole-file reformat rather than hand-fixing a few spots, because only a formatter can hold the rule from now on. That also explains the one-line inline functions in the entry-points source being expanded and the macro continuation backslashes being realigned. Those are formatter choices too, and I should accept them instead of fighting them.

The main risk is a header that only compiled because another include came before it. Moving Calendar.h out of first position in the entry-points source gives up that self-containment check. It is probably worth checking that Calendar.h still builds on its own. Nothing else about behaviour changes, so the existing tests passing unchanged is the test. A formatter check in CI would pin the style down.